Scripts cannot reach the buttons or text fields that a movie places from its own timeline. Only fields made with createTextField have an object, and buttons have none at all. So a script cannot set a button's onPress, onRelease, onRollOver or onRollOut handler, and cannot read a timeline-placed field's text. Many movies need both of these to work.

Today a placed object keeps a script object in its `field` member only when createTextField built it. `ScriptClip::child` resolves a name to a sprite's object or to that field, so any button and any authored field resolve to nothing. The deleter that releases the object back to the machine lives inside createTextField and reaches the machine through `machineHandle()`. I want one slot, `scriptObject`, that holds either a field's or a button's object. Each object is made lazily the first time a script asks for it, because making one for every placed object would cost memory for objects no script ever touches. The release logic moves into a `kept` helper on ScriptClip, so the field code and the button code share one deleter that holds a weak handle to the machine. That helper replaces `machineHandle`.

For fields, a shared `fieldObject` builds the object from the TextField prototype. It fills the object's text from the authored paragraphs, with a carriage return between paragraphs. `findField` must now test `scriptObject`. On the player side, button events should call the handler methods. Player keeps a copy of the object pointer for the handler call, so the object stays alive even if a script removes the button partway through the event. The shared event setup also moves into a single helper. Tests should cover these cases: a named button whose onRelease runs; a rollover and a rollout that fire only when the state moves to or from Up; a timeline field whose text is read; and asking for the same child twice, which must return the same object.